The main window is meant to keep one fixed size, but the title bar or window manager can still maximise it, for example with a maximise button or a double-click. The window then gets stretched or misplaced. A maximise request should be undone so the window keeps its size and place, on both X11 and Wayland.

FrameWindow sizes itself in FitClientAreaToFrame. It computes the client area from outer_ minus the frame margins, calls setFixedSize, and places itself at centred_ plus the frame offset. A fixed size does not stop every window manager or compositor from maximising the window, and nothing reacts when that happens. I could call FitClientAreaToFrame again, but on Wayland the window cannot set its own position, so repeating setGeometry would not restore the placement. Clearing the maximised state is better, because the window manager or compositor then gives the window back the place it had before.

I'll override changeEvent, calling QWidget::changeEvent first. I'll act only on WindowStateChange when the Qt::WindowMaximized flag is set, and clear just that bit so any other state flags stay as they are. The clearing has to be queued with QMetaObject::invokeMethod: the platform reports the new state while it is still applying it, and a synchronous reset would probably be overridden. The header probably needs the changeEvent override declared. A test should show the window, request the maximised state, let events run, and then check that the window is no longer maximised and still has its fixed size.